The scrambler slot form re-declares CAS slot fields that other scrambler pages already share: ECMG address, ports, channel id, super CAS id, EMM PID, EMMG mode and encrypt period. Parsing of these fields is also duplicated across files. The slot form should use the shared definitions so the pages stay consistent.

Today ScramblerSlotForm lists its own enabled flag, ECMG address, ECM channel id, ECMG port, the EMMG TCP and UDP ports, super CAS id, EMM PID, ECM PID, EMMG mode, AC index and encrypt period. Much of that is the same CAS slot text the QAM4 SAS form works with. The QAM4 SAS logic also keeps a private Decimal16 helper. I want ScramblerSlotForm to derive from a shared CasSlotText that holds the common typed fields. Only what is specific to this form stays local: the ECM PID, the AC index selection, and the QAM and stand-alone scrambler extras. I prefer a base struct to a member so existing field accesses keep their names.

Other changes follow. The per-file Decimal16 becomes a shared ParseDecimal16. Tests move to OnSelChangeCasTab and m_linkLamps with IsLampOn. I still need to check that every field CasSlotText supplies matches the old names and defaults, such as enabled false and emmgMode 0. Tests should pin down that slot form round trips and the 16-bit decimal parse limits are unchanged.